The API analytics test that adds analytics to a stream with no analytic, or of kinds this build lacks, uses the fixed stream id "an". Stream ids shared across tests make the test's log assertions unreliable. The stream's named loggers are built from its id and keep the sinks of whichever log capture was active when they were first made. A reused id can therefore log into another test's stale capture. Each test should get its own stream id so the log checks it makes are dependable.

Right now the test creates a stream called "an" and then checks two things. It asks the LogCapture for exactly one error containing "Unknown analytic type". It also checks the "not available in this build" message for each kind. The stream's named loggers are created from the stream id and copy the sinks of the capture that is active when they are first made. If another test in the same run already created a logger under "an", this test's capture may receive nothing. The count of 1u would then fail, or it would depend on test order.

I'll use the shared uniqueStreamId helper from the test support header instead of some fixed name of my own. I'll create the id once as "an" plus a counter and store it in a local so that addStream, the addAnalytic call with no analytic, and each per-kind addAnalytic call all use the same stream. The error-count expectation and the message expectations should stay exactly as they are. What needs to be true is that they hold regardless of which tests ran earlier.